The link-check history is an SQLite file that usually sits on the same disk as the database. It keeps growing until the disk is full, so the next save of the database can fail for lack of space. The history should always leave enough free room for a full save of the database, its backup's copy and a small margin.

Right now CWorkspace::FollowDatabaseWithHistory creates the CHistoryStore beside the database and hands every check to it. The store writes its batches whatever free space is left. Saving the database writes the whole file beside the old one and also writes a temporary copy for the backup. That means roughly twice the database's size has to be free at save time, and the history has no way of knowing this. The store is getting a room-to-leave setting, so the workspace needs to compute that amount and pass it in. I plan to read the database file's size with std::filesystem::file_size, double it, and add a fixed 1 MB margin for the settings' save and some slack. If the size cannot be read, only the margin is used. The setting should happen right after the store is created, and again after every SaveDatabase, whether or not the save succeeded, because the file's size may have changed.

I am leaving the room check inside the store and not in the workspace, because the store already measures each batch against the disk. It is also the one that gives way for good when space runs low. When there is no history, the helper does nothing. A test should pin down several things. A fresh store gets twice the file size plus the margin. A database file that cannot be read gives just the margin. A save that makes the file bigger raises the amount.